When the images folder fills up or otherwise refuses an image during a night, the INDI observatory's behaviour is neither pinned down nor testable, because its writes go straight to the disk. A failed image write should end the current plan with an error that names the file it could not write. It should leave no partial image behind and stop the night before another plan takes a count. The INDI observatory also needs to accept the file system it writes through, so that a disk failure can be reproduced in tests.

The INDI observatory is built today from a folder, a config and a clock, and nothing else. Its back end works on the disk directly. `checkImagesFolder` creates the folder with `std::filesystem::create_directories`, then opens a `.nightpick-write-check` probe with `::open` and writes a block into it. The image files are probably written in a similar direct way. So no test can make one particular write fail without actually filling a disk. Because of that, the path where a device fails mid-plan over a full disk has no coverage at the level the observing loop sees.

I want the back end to take a `FileSystem&`. `IndiObservatory` will take it alongside the clock and hand it to `IndiBackEnd`, and the probe and image writes will go through it. This beats a test-only hook or an environment switch: the project already has a `FileSystem` abstraction with `CreateFolders`, `WriteBinaryFile` and `Publish`. That means a wrapper that fails on a chosen call can sit between the observatory and a `LocalFileSystem`. Every existing test that builds an `IndiObservatory` now has to pass one as well. Those tests get a plain `LocalFileSystem files`, so their behaviour stays the same.

The new test needs to fail the image's write but not the write check. The probe's name has no leading dot, while an image is first written under a dotted name such as `.Star-…`, which is later published. So failing on the prefix `WriteBinaryFile <images>/.` hits only the image. I register that failure after `createUtil` and check that `ScriptActive` is still false first. That way the folder check is known to have gone through, and the failure comes at the first image rather than at plan start. The plan asks for `#COUNT 2`, so the check that only `START;END error;` reaches the acquisition log also proves the second image is never attempted. The end's detail should contain "cannot write the image: " and the failing call with the dotted path. The images folder must be empty afterwards, since a half-written image must not stay where later processing could pick it up.

The night ending shows up as `ScriptActive` throwing a `RunTimeError` once the plan has ended on a device failure. `runPlan` currently loops on `ScriptActive()` and would let that error escape the test. I will give it an optional `failure` out-parameter. When that parameter is set, a `RunTimeError` from the poll ends the wait and its text is kept. Without it, the error is rethrown, so the other tests still fail loudly on a surprise. The deadline check moves inside the same try so the loop keeps a single exit. The test then expects the text "ScriptActive: the last plan ended because a device failed: cannot write the image".

Both this test and the autofocus test need a target at the meridian for longitude 0 so that no long slew happens. The autofocus test builds that RA inline with `localSiderealHours` and `snprintf`. I will pull it into a small `raOfTheMeridian(clock)` helper and use it in both places.

On the implementation side, the `fcntl`/`unistd`/`cerrno`/`cstring` includes in the observatory source go away once the probe uses the file system. The FITS stamping moves to working on bytes in memory, so the image is written once and is complete. Those other sources still need to be checked to confirm that a failed write removes the dotted part-file and that the error text carries the path.